A walk over the tree store that pauses and later resumes from a remembered item cannot tell whether the structure changed meanwhile: items deleted, the tree cleared, or siblings inserted ahead of its position. Such a walk needs a cheap way to detect that its saved place may no longer be valid. Plain appends should not count as such a change.

Today TreeStore offers IsValid for a single handle, but a walk that remembers a position (a parent plus a row index) can be silently wrong even when the handle is still valid. An insertion in the middle renumbers the following siblings through Renumber, and deletions or DeleteAll remove items outright. I want a single monotonically increasing counter that the walker samples and compares. I am making it an atomic uint64_t read with acquire, because the store is probably read from other threads than the one mutating it.

The bump happens only on the non-append insert branch in InsertLocked, in DeleteItem after KillBranch, and at the top of DeleteAll. Appends stay out because they leave every existing index intact, and counting them would make long walks restart needlessly during bulk loads. I still need to check whether any other path moves or removes nodes. A test should cover three cases: appending leaves the version unchanged, inserting before the last child changes it, and both deletion and clearing change it.